The caption-size helper is public in the panel header, yet only the panel placer uses it. The check that skips controls with no caption need reduces to "height is zero or less", so a control that needs width but no height is dropped. Its need should count.

Today CaptionSize is declared in the shared header next to StylePanel and OnRowChosen, along with a forward declaration of QSize. Its only job is feeding PanelPlacer::CaptionNeeds, so I want it in an anonymous namespace in the source file, with its comment moved there. Then the header loses the declaration and the QSize forward declaration. I still need to check that no other file calls it. In CaptionNeeds, the skip test is `size.isEmpty() && size.height() <= 0`. Since isEmpty already means width or height is zero or less, the whole test collapses to height alone. A wrapped text gives {0, h} and survives the test. A caption that reports width but no height would be skipped wrongly.

I am rewriting the test as width ≤ 0 and height ≤ 0. Now only a control asking for nothing is skipped. A test should show that a {w, 0} need is kept, that {0, h} from a wrapped text is kept, and that an empty size adds no need. In MainWindow::KeepCaptionsWhole I am also rewording the two-pass comment. The first pass finds the window width, and wrapped texts ask for no width in it. The second pass finds their heights at that width.